The project's hand-rolled wrapper headers (geometry, Foundation values, runtime) are scattered across several directories, and sources reach them through prefixes like `fnd::` and `rt::`. The wrappers should be consolidated so that sources take CoreGraphics types straight from the SDK and reach the value helpers without those namespace prefixes. Without this, the codebase stays inconsistent and harder to maintain.

Right now this file pulls CGGeometry types in through "quartz/geometry.h". It gets `fnd::number` from "foundation/values.h", and `remember` uses that to box a height before storing it with objc_setAssociatedObject as a retained, nonatomic associated object. The other files are moving the same way. Headers now include <CoreGraphics/CGGeometry.h> directly and take messaging from "bridge/send.h", and calls drop their `fnd::` and `rt::` prefixes: `string`, `array`, `number`, `create`, and `addMethod`. So I'm switching this file to the SDK header plus "bridge/values.h", and calling `number(height)` unqualified.

The unqualified call only resolves if the bridge puts `number` in `lv` or somewhere this namespace can reach. I still need to check that. The same goes for whether nothing else here depends on "quartz/geometry.h" bringing in extra headers it no longer provides. The behaviour should not change. A test should confirm that `remember` followed by `remembered` on the same bar and key still round-trips the height.